Every session today runs on a brand-new thread that ends with it, so under steady connection churn we keep paying for thread creation and teardown. Ended threads should be kept for reuse, with a bound on how many are kept and an idle lifetime after which all but one go. Reuse must be invisible: a session must not receive messages posted to its predecessor, inherit its timers, or start with its last error. Separately, a thread's own message wait should also wake on readiness of descriptors it watches, while posts and timers still wake it.

Right now `platform::Thread::Start` hands a self-owned thread object to a fresh OS thread that runs `InitInstance`, pumps its message queue and ends for good after `PostQuit`. I want ended threads to park and take the next `Start`. The hazard is that a pooled OS thread keeps state beyond the object that ran on it: the queue registered under its identifier, any timer the session set and never killed, and the thread-local last error. A careless pool would let a late `PostThreadMessage` to the old identifier land in the next session, or let an orphaned timer fire there.

So each session gets its own thread identifier, not the OS thread's. When a session ends its identifier is unregistered, and posts to it fail with `kErrorInvalidThreadId` instead of being queued for whoever comes next. The second session on the same parked thread gets a different `ThreadId()`. Its queue starts fresh with no timers, and the last error is cleared before `InitInstance` runs. Reusing the OS thread id as the identifier is the obvious shortcut in the existing code, and it is exactly what would let stale posts through, so I avoid it.

The pool needs two knobs, a parked limit and a parked lifetime, plus defaults to return to. At most the limit may park at once, and a thread ending beyond it simply exits. Parked threads that wait past the lifetime end, but one is kept so the next session after a lull does not pay for creation. Setting the limit to zero must drop the parked threads right away, because callers and tests use it to drain the pool deterministically. Its parked count has to be readable for the same reason.

The second part belongs to the socket work elsewhere. There, the reactor moves a handle between owners' wait sets, and `X1Socket::WaitWithNotifyThread` now treats a failed withdraw after a cancel as a cancelled wait. For that, a `MessageQueue` has to be able to watch descriptors itself. The owner's `Get` should block in one wait that covers posts, timers and the watched descriptors. A process-wide watch handler turns readiness into messages, and it also learns when a queue closes. Watches are one-shot: a ready descriptor is reported once and not again until `Rewatch` re-arms it. That is what lets a handle change owner and still be reported exactly once. `Watch`, `Rewatch`, `Unwatch` and `WatchCount` return results the caller can check.

For tests, the pool test pins the isolation down. The first session sets last error 77 and a 5 ms timer and leaves both behind. After it ends, a post to its id is refused with the right error. The second session must take the parked thread, so the parked count drops to zero. It gets a new id, a post to the old id is still refused, and only its own message arrives. A pause long enough for the old timer to have fired passes without incident, and both sessions start with last error 0. The bound test starts six jobs, ends them all, and checks at most three parked. It then checks the count settles at one and stays there after waiting well past the 100 ms lifetime, and that a zero limit empties the pool at once. Both tests restore the defaults.

The queue test registers a queue under an identifier no thread uses and watches a pipe's read end one-shot with data 42. A short `Get` on an empty pipe times out. After a write, `Get` yields a message carrying 42. While the one-shot stays disarmed, a post from another thread still wakes the wait, and so does a timer. A `Rewatch` with 43 reports again. After `Unwatch` the count is zero, and the queue is closed, released, unregistered and the handler cleared.